The host can now open folders and show a file in its folder, but the extension has no way to ask what the host would do with such a request. When the host refuses a folder or show-in-folder link, the user can't be told why. The host should answer plan questions for these requests the same way it already does for Office links.

Today the header declares only one plan handler, handlePlanLinkMsg. It answers "plan-link" with the open-link handler's own plan as JSON: a "verdict", then "application" or "code", plus policy and server members. The "open-folder" and "show-in-folder" requests go through the same planLink, now with a LinkKind, but the extension has no matching question to ask about them. I am adding handlePlanFolderMsg and handlePlanShowMsg for "plan-folder" and "plan-show". In the implementation, all three route through one shared helper that passes the right kind to planLink. That keeps the refusal codes and the policy reading identical to those of the real handlers.

An accepted shell plan carries no Office application. So the payload gets a "path" member, the Windows path the shell is given, in place of "application". Its verdict is still "open". The header comment has to describe this, and readers already ignore members they do not know.

Tests should cover each kind's plan request:
- its log line names the request type;
- an accepted folder or show plan reports its path;
- refusals carry the same code as the matching open request.